Several statements in the worker pool source run past the project's line-length limit. These are the mount-root prefix strip in cgroup_dirs, the paired quota and period reads in cgroup_quota, and the atfork registration and pool-size lookup in WorkerPool::instance. They stand out next to files that already follow the formatter's style, and they make diffs and side-by-side review harder. The file should read like the rest of the codebase after formatting, with no change at all to what it does.

The file has four over-long constructs. In cgroup_dirs, an if whose body sits on the same line strips mount.root from the group path when the root is not "/". In cgroup_quota, a single declaration reads both cpu.cfs_quota_us and cpu.cfs_period_us. In WorkerPool::instance, a call_once registers the pthread_atfork handlers, and a pool_size_from_env call reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS with default_thread_count as the fallback. None of them is wrong. They are simply wider than the column limit the project is being brought under. The tests, the pattern matcher and the search code are getting the same treatment in this pass.

I wrap rather than restructure. The if body moves to its own indented line, still without braces, so the condition and the substr call are untouched. The q, p declaration stays a single statement with the second declarator aligned under the first, instead of being split into two declarations. That keeps the pairing visible and matches how the formatter breaks it. The lambda passed to call_once moves to a continuation line aligned with the open paren. The argument break in pool_size_from_env moves so that the two getenv calls split across lines the way the formatter prefers. The lock, the g_pool acquire and release, and the never-freed pool are left alone.

Nothing semantic changes, so there is no new edge case. Evaluation order, argument order and the substr offset all stay as they are. The existing tests, including SizeFromEnvironment and ForkedChildMakesItsOwnPool, should pass unchanged and are enough of a check. The one thing worth verifying is that running the formatter over the file afterwards produces no further changes.